Several source and test files no longer match the project's formatter. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and the same kind of construct is laid out differently from file to file. Running the formatter on these files produces a diff, so reviews get cluttered with whitespace noise. The wanted outcome is that the setup code, its declaration and the setup and output tests are laid out exactly as the formatter produces them. Behaviour, test cases and test names must not change.

The setup test file builds a Deck of card values and checks what ApplySetup does with them, including a parameterised FrequencyList suite. The code is correct, but its layout is not what the formatter gives. The Deck member line that declares GE through RadialsRadius runs past the column limit. The one-line List helper is also too long. The call to ApplySetup in FixedSolverSettings breaks its argument list at a point the formatter would not pick. The FrequencyList instantiation puts its Values on their own indented block, while the formatter wants them aligned after the open parenthesis.

The cause is that these lines were wrapped by hand, or formatted under older settings, and never brought in line. The same drift shows in the ApplySetup declaration and definition. Their long parameter lists break one parameter later than the formatter wants. The output test file has the same problem. Its Impedance instantiation uses the old block style, and the RealGround far-field case is split across two lines although it fits on one.

I want to run the formatter over the affected files rather than fix the layout by hand. Fixing by hand is what caused the drift, and it would leave the next run of the formatter still producing changes. I will accept whatever the formatter outputs, even where it looks clumsy. In the FrequencyList cases, the LinearTenSteps entry does not fit on one line once aligned after the parenthesis. The formatter then puts every argument on its own line, with the eleven-frequency list last. That is less compact than the old two-line form, but I will not override it with a suppression comment for a single entry. The other FreqCase entries stay on one line each. The short Deck line for RP still fits, so the formatter leaves it as it is. I leave it too, rather than rewrap it to match its neighbour.

Nothing here should touch tokens. The column limit only moves line breaks and indentation. The comments inside the Impedance values, which explain rho, VSWR and S11, stay attached to the entries that follow them. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P keep their text, so the generated test names stay the same. The same goes for every expected value, including the frequency lists and the impedance result strings.

Besides this test file, the ApplySetup declaration in the header and its definition have to be reformatted in the same pass. Their parameter lists must keep the same order, types and reference qualifiers, so only the breaks move. The output test file goes in the same pass as well. If only some files were formatted, the check would still fail on the others. Other files in the project may drift in the same way and probably deserve a look with the formatter. I will only touch what it actually changes.

Since this is layout only, no new test is needed. What I will check is that the build still succeeds and that every existing test passes under the same names. That includes the FrequencyList cases such as NoCard, LinearTenSteps and ZeroSteps, and the Impedance cases such as Matched and Open. After that, running the formatter again over these files should give no further changes. That second run is the real pin that the goal is reached.